Several German texts in the user interface contain spelling and grammar mistakes. Examples are the cancel button tooltip in the options dialog ("Abbrucht ohne Speichern der Veränderungen") and the service-mode question ("Im Servciemode …"). Similar slips appear elsewhere, such as "geöffnent", "Elekto-", "Zwischablage" and "exlusiven". These look careless to users and should be corrected. The tests should check the corrected wording.

The options dialog sets the tooltip of the cancel button `m_cancel` to "Abbrucht ohne Speichern der Veränderungen". "Abbrucht" is not a German word. Because the verb is separable, the proper sentence is "Bricht ohne Speichern der Veränderungen ab". The constant `kServiceModeQuestion` begins with "Im Servciemode", which is a typo for "Servicemode". The options dialog test checks both texts, the tooltip exactly with EXPECT_EQ and the start of the question with startsWith. So the texts in the dialog code and the expectations here have to change together, or the tests fail.

I am fixing the strings where they are written and not adding any translation layer. The dialog already uses plain QStringLiteral German text, and this is a wording fix, not a localisation effort. Other files carry the same kind of mistakes: "geöffnent", "Elekto-Hauptzähler", "Zwischablage", "exlusiven", "Mitgliedern", and "allen Vereine". I will fix those and their tests in the same pass. The tests should keep comparing the full corrected tooltip and the corrected start of the question, so a regression in either text shows up.